When the station starts, the log-in screen waits while the card payments left pending are settled and the stored check digits are forgotten. That work belongs to later screens. The log-in screen should appear first, and this work should still finish before the clerk does anything.

Right now the startUp callback in installProgram runs folio::settleCardPaymentsLeftPending and reservations::forgetStoredCheckDigits straight inside shell::startUp. That means they run before the first window paints, and the clerk looks at an empty screen for however long they take. Moving them to program.afterFirstPaint would not work, because afterFirstPaint is for warm-ups. It probably runs too late and in the wrong order: a card approved while the station was stopping has to reach its folio before anyone works on it, and whatever this work reports should be told before anything else.

So I hand both calls to ui::host().afterShown. I keep the ui::programEnded checks inside the deferred function, because End can arrive before the paint. The default host runs the function at once. The Qt host waits for a paint, or for its limit to run out, and for every wait for the user to end. A startup test should check three things: the work runs after a paint, it runs before the warm-ups, and it never runs inside a wait for the user.